Saving or restoring the VST3 plug-in state holds the plug-in lock for the whole time the host's stream is read or written. A slow stream can therefore stall audio blocks. Audio processing should not wait on stream I/O. State requests must still not overlap one another, and a restored state must still arrive together with its bypass flag.

Today `getState` and `setState` in IEffectVST3 take `mLock`, the lock a block in progress uses, before anything else. They keep it through the `IBStream` reads and writes, which are in the host's hands and may be slow. The VST2 path is moving to a separate `mStateLock` that guards the preset names and states and keeps state requests apart. The rule there is that `mStateLock` comes first and `mLock` is taken only for the moments that touch what a block uses. So I swap `mLock` for `mStateLock` around the whole of both methods.

In `getState`, `SerializeState` takes the plug-in lock itself while it copies the state out, so the stream write runs without it. In `setState`, the stream read runs under `mStateLock` alone, and the size probe through `SerializeState` holds the plug-in lock only while it copies the state out. I then take `mLock` just before `UnserializeState`, so the state and `mBypassed` change as one step for the audio side.

The lock order stays `mStateLock` then `mLock`, matching VSTDispatcher and the program-file paths, which rules out a deadlock between them. Taking `mLock` again inside `UnserializeState`, if it does, is fine because the locks are recursive.

A test should show that a block can run while a stream read or write is stalled. It should also show that two concurrent state requests do not interleave. Finally, it should show that a refused block leaves both the state and the bypass flag unchanged.